The main window has no way to watch the box continuously in a dedicated window. Continuous sampling feeds the main display, but users want a live view they can open from the Help menu, next to Clock Sweep, while the supply is on. The main window and this view must never use the box at the same time. If continuous sampling is running, it should stop when the live view opens. If the user does anything in the main window while the view is streaming, the stream should stop first. Both cases should leave a history line saying why.

Today CTavikDlg drives the box through m_Session and a handful of actions routed through Act, which wraps each action in Guard and calls Render afterwards. OnContinuousSample starts continuous sampling, and Render turns m_Continuous on or off from the session state. The Help menu already carries a Clock Sweep entry, enabled only in GS_POWERED. No window streams samples on its own. The only way to watch the box over time is continuous sampling in the main window, which keeps that window busy. A separate live view window (LiveViewDlg) is wanted, and the problem is sharing the one box between it and the main window.

I will treat the live view's stream like a batch. When it starts, the session enters GS_BATCH. When it ends, m_Session.EndBatch("Live view", …) returns the session to its previous state. The vanished flag comes from the dialog's session, so a box that disappears mid-stream is reported the normal way. I considered a new GuiState, but GS_BATCH already means "something else owns the box", so everything that greys out during a batch keeps working without extra cases. For the same reason the dialog is a child window held in a unique_ptr member, like the visualisation dialogs, and not a modal runner like the batch or sweep dialogs. The view must stay open while the user keeps using the main window.

Exclusivity goes into one helper, StopLiveView(why). It returns early unless the view exists and is streaming. Otherwise it writes a history line with the reason, stops the dialog, and runs LiveViewStopped. Act calls it before every action, so any main-window action stops the stream first. OnContinuousSample calls it explicitly as well. Going the other way, OnLiveView stops continuous sampling through Act and logs a line saying the live view reads the box. It then only goes ahead if the state is GS_POWERED, and only calls EnterState(GS_BATCH) if Start succeeds. The dialog also emits Stopped when the user ends the stream from inside it, and that signal runs LiveViewStopped under Guard.

There are several edge cases. Choosing the menu item while the view is already streaming should just show, raise and activate the window. It must not restart anything or pass through Act, since that would stop the stream. LiveViewStopped has to be idempotent. StopLiveView calls it directly, and the dialog's Stopped signal may fire as well, so it returns unless the state is still GS_BATCH. That leaves a risk: a real batch dialog could also be in GS_BATCH, and the guard alone does not tell the two apart. Probably this can't happen, because the stream stops before any action runs, but it is worth a look. In the destructor, m_LiveView must be reset before the visualisation dialogs, and it must stay after m_Continuous.Disable(), so the stream is gone before m_Tavik goes.

Other pieces change with this. IDM_LIVE_VIEW needs a new command id, the header needs the member, a forward declaration and the private helpers, and OnSysCommand needs a case for the id. The menu action starts disabled. Render enables it in GS_POWERED or GS_CONTINUOUS, and in GS_BATCH only while our own view is streaming. That way the user can still bring the window forward, but cannot start it during a real batch.

Tests should pin down the following. Starting from continuous sampling, the live view stops it with the history line and ends in GS_BATCH. Any main-window action, or continuous sampling, stops the stream with a "Live view stopped:" line and returns to GS_POWERED. A second menu choice while streaming does not restart the stream. A failed Start leaves the state unchanged. The menu enablement follows each state as described.